When the device is unplugged, the Reverb level control still accepts keyboard focus and stays in the Tab order. Every other unlinked control is skipped by Tab. Reverb should take focus only while it is enabled, and keyboard users should never land on a level that keys cannot move. This should hold even if Reverb had the focus at the moment the device left.

Today ProgressIndicator sets its focus policy only in setTagId: StrongFocus for tag 0 (Reverb) and NoFocus otherwise (Mixer). setEnable is a plain store of m_enable. So a disabled Reverb still reports a focusable policy. Tab stops on it even though keys don't move it, unlike a disabled widget, which Tab passes over. I want one place that derives the policy from both the tag and the enable flag. Both setTagId and setEnable will call it, and the constructor will use it as well. I won't sprinkle setFocusPolicy calls across the two setters. setEnable moves out of line for this, and the header comments need updating to say Reverb takes focus only while enabled.

The test for unlinked controls should check Reverb and MixerButton alongside the others: focus policy is NoFocus or the control is disabled. The focus should be put on Reverb before unplugging, which is the edge case where the control already holds focus when it loses its enable. Keys sent to it afterwards must still produce no reports. Reverb keeps its press reports as a live widget.